When a job asks for its own resolution, such as -o Resolution=600dpi on a queue whose PPD defaults to 300 dpi, the label layout's pixel adjustments (ColAdjust and the like) are still measured in the queue's default dots. They should follow the resolution the job actually prints at, or columns shift by the wrong distance.

Today SetRunPageLayout asks only QueueResolutionDpi for the printer's name. When that gives a positive value that differs from printer.resolution(), it sets the printer to it, so a ColAdjust of 10 moves 10/300 inch on a 300 dpi queue. The job's own options are never considered, whether they come from the dialog's properties page, a -o or the lpoptions. A job that asks a 300 dpi queue for 600 dpi is laid out in 300 dpi pixels while it prints at 600. I'll add JobResolutionDpi, which returns 0 when the options name no resolution, and check it first. Only then do I fall back to the queue default, and a run whose resolution is still unknown keeps its own, as it does now.

There is an ordering problem. The job options are only in place after AddQueueJobOptions in PrepareQueueOutput, so SetRunPageLayout has to run again there. The test PixelAdjustmentsAreTheQueuesOwnDots needs a case for a 300 dpi PPD with -o Resolution=600dpi, and it should expect 600 dpi adjustments.